When the bridge runs a USI engine, the console now shows the engine's search: a line after each of its moves giving the score, depth, nodes, speed and principal variation, and a status line while it thinks on a real console. Some users want a quiet console that shows none of this. Add a setting to marvek.cfg, SHOW_THINKING, that takes 0 or 1. Thinking stays shown when the key is absent. Any value other than 0 or 1 leaves thinking shown and gives a warning. The setting is echoed only when it is given, and it is never sent to the engine.

The settings reader already handles a small family of keys that act wherever they appear and are never passed to the engine: USI_ENGINE, USI_OPTION and WAKE_ON_CHANGE. WAKE_ON_CHANGE is the closest model. It takes 0 or 1, warns on anything else, sets a `Given` flag, and is echoed only when given. The new thinking view, set up by `startThinkingView`, needs a switch for turning off its per-move line and status line, and nothing carries one today. So I am adding `showThinking` and `showThinkingGiven` to `BridgeSettings`, with `showThinking` true by default, and a reader for a SHOW_THINKING: key.

The one real design choice is what a bad value means. WAKE_ON_CHANGE's tests have it falling back to off when the value is bad, but here the fallback should be the default, which is on. So `showThinking` is simply `value != "0"`: only an exact 0 turns the view off. Anything but 0 or 1 gets a warning that says the thinking is shown and how to write either value. The value is trimmed of blanks first, so " 1 " counts as 1, and a CRLF line ending should not turn 0 into a bad value. The test file with "SHOW_THINKING:0\r\n" checks that. A later bad line overrides an earlier 0, because the last line read wins and the echo then says 1. Keys are case-sensitive, so "show_thinking:0" falls through to the existing "is ignored" warning.

Dispatch in `keyOf` goes by first letter, and no existing key starts with 'S', so I add one case with a single `starts_with` check and keep the comment's promise that no key is a prefix of another. `readLine` returns early for the new key, as it does for the other acting keys. That means a SHOW_THINKING line inside COMMAND_BEGIN/COMMAND_END still acts and does not join the init command; the test expects "new\nbook on\n" there. The echo adds "set Show Thinking to : %d" after the wake line, only when the key is given.

On the test side, the wake test's echo and warning checks are exactly what the new test needs too. Rather than copy them, I pull them out into `expectKeysEcho`, which takes err, the init command, the expected key echo and the start of the warning. It checks that err ends with the usual priority, interval and init-command lines plus the key's echo. With no warning expected, it checks that "WARNING" appears nowhere; otherwise it checks that err starts with "WARNING: marvek.cfg " followed by the given text. The wake test then calls this helper in place of its inline checks.

`Outcome` gains `showThinking`, and every place that builds one has to change with it: `readCurrentFile`, `parseBytes`, the piecewise reading test, and `operator==`. Otherwise the byte-splitting test would not notice if feeding the file in pieces lost the new key.

The new `ShowThinkingKey` table pins down these cases: absent (on, no echo), off with CRLF, on with blanks, inside the block, a word value (on, echo 1, warning on line 1), an empty value after an earlier 0 (on, warning on line 2), and lowercase (ignored). Each case checks both `showThinking` and `initCommand`. The end-to-end check that 0 really silences the console belongs with the USI tests rather than here.